When two programs work on the same server database, the AutoNumber counter can go wrong. Both can read the same counter value, and both can then hand out the same number. Closing a datasheet can also write the counter back to a value lower than what another program has already stored. We want each program to get its own number and the counter never to move backwards. A refused write should be reported once, not twice.

Today CDbRecordset::Update calls m_recordset->Update() and, on failure, tells the user about it straight away. It sends file failures and DB_E_CONCURRENCYVIOLATION to tellFileFailure and anything else to updateFailureText. A caller that wants to retry after a concurrency refusal has no way to call Update without a message reaching the user. The counter code needs to read the value, write it, and on a violation read again from the value the other program left. So I'm splitting Update in two. TryUpdate returns the raw HRESULT and tells nobody. The telling moves into a free tellUpdateFailure, which Update calls. That way the retry loop can hand any other failure to tellUpdateFailure, and the message reads the same as Update's.

There is also a counting gap. In tellFileFailure the concurrency branch returns before g_fileFailuresTold is incremented. A caller that compares fileFailuresTold before and after its work would then wrongly add its own message. I'll increment the count in that branch and update the header comment to match. A test should pin down that an edit over another program's change is refused with exactly one message giving both values, and that the first program's value stays.